Addresses with a bracketed IPv6 host such as "http://[::1]:8080/a" are split wrongly today. The first colon inside the literal is taken as the port separator, so the host becomes "[" and the port is lost. The URL helpers need to handle IPv6 literals: store the host without its brackets, and put the brackets back when writing an address or Host line. Callers preparing for https support also need to know each scheme's default port and to recognise an "https://" address in any case.

Right now SplitUrl finds the first ':' in the authority and, if it is not at position 0, splits host and port there. For "[::1]:8080" the colon is at position 1, so the host becomes "[" and the port is the atoi value of ":1]:8080". My plan: when the authority starts with '[' and a ']' exists, the host is the text between the brackets, and a port is read only if a ':' comes directly after the ']'. Otherwise I keep the old first-colon split exactly as it is. So an unclosed "[::1/a" still yields host "[", and a '[' that is not at the start, as in "h[::1]:80", is ordinary text. Text after the ']' that is not a colon, as in "[::1]x:81", gives port 0 rather than being guessed at.

Because the host is stored without brackets, anything that rebuilds an address needs the reverse step. That step is a small UrlHost that brackets any host containing ':'. The Host header builder and the redirect origin in the other files will use it. DefaultPort, which lowercases the scheme and gives 80/443/21 or 0, lets the Host line omit the port that matches the scheme's default instead of a hard-coded 80. IsHttpsAddress is a case-insensitive prefix check that needs no allocation.

Tests should cover the bracketed cases with and without a port, with user info, the unclosed and non-leading bracket fallbacks, and "[::1]x:81". They should also cover UrlHost for names, IPv4 and IPv6 hosts, mixed-case schemes in DefaultPort, and the near-misses for the https check, such as a leading space or "https:/".